The companion command-line programs cannot run on Windows yet. The platform interface now asks each system for things those tools need, and the Windows side does not supply them. The tools need the command-line arguments exactly as typed, and standard input read to its end, whether it comes from a file or a pipe. They need raw bytes written to standard output, with a console still showing readable text. They need messages on standard error in the right character set. A file must be replaced so that it is never half-written. Windows must also report its line-ending and byte-order-mark conventions.

Today the Windows platform reads a file in one place only. That is a loop in DateiLesen that calls ReadFile into a buffer of Lesestueck bytes. It adds up what it has read, fails once the total passes GroessteDatei, and for a pipe treats ERROR_BROKEN_PIPE as the normal end. Reading standard input needs exactly this loop, including the pipe case, because input is often piped in. So I will move it into a static helper that takes the handle and a flag for whether it is a pipe. DateiLesen then passes `art == FILE_TYPE_PIPE`. Standard input passes the result of GetFileType on FEingabe. The alternative is to copy the loop, and then the size limit and the pipe rule could drift apart between the two. The POSIX side is getting the same helper treatment.

Writing has a matching need. Both standard error and the replacement file must get every byte, so I'll add a helper that writes blocks of at most Schreibblock bytes until nothing is left. It reports failure through its return value and leaves the reason in GetLastError. A WriteFile call that succeeds but writes nothing also counts as failure, because otherwise the loop could spin forever. I need to check that Schreibblock already exists with a type std::min accepts next to size_t, and that the needed headers are included.

For the arguments I'll take the Text of each entry from Argumente(). The interface promises that "--help" stays as it is and nothing is taken apart. I still need to confirm that the Text field on Windows holds the argument unaltered, rather than some already-interpreted form.

BytesSchreiben appends to FPuffer and flushes at Ausgabepuffer, the same way Schreiben buffers. On a console, though, raw bytes would turn into garbage. There I'll drop a leading UTF-8 byte-order mark, decode the rest as UTF-8 and send the text through Schreiben. One edge case: a multi-byte character split across two calls would decode badly on a console. That is worth noting. FehlerSchreiben uses GetConsoleOutputCP when standard error is a console. It falls back to FAnsiCodepage when that call returns 0 or when the output goes to a file or pipe. Any rtl::EFehler from encoding is swallowed, and so is a failed write, because there is nowhere left to report them.

DateiErsetzen resolves the path first and returns ERROR_INVALID_NAME if Pfad gives nothing. It writes to a sibling named after the target plus "." plus the process id plus ".neu". It creates that file with CREATE_NEW, so a stale file of the same name makes it fail instead of being overwritten. Then it writes and calls FlushFileBuffers. If GetLastError reads 0 after a failure, it uses ERROR_WRITE_FAULT so that 0 keeps meaning success. The handle must be closed before MoveFileExW runs with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails, the new file is deleted so nothing is left behind. Textkonvention returns CRLF with a byte-order mark.

The fake platform already covers the behaviour the tools see, independent of the system. On Windows itself, tests should cover these cases. A piped standard input must end cleanly when the writer closes. Input over GroessteDatei must give Fehler. A successful replacement must swap in the full content and leave no ".neu" file. A failing replacement, for example onto a directory or a read-only target, must leave the old file untouched and remove the temporary file. Console output from BytesSchreiben must show the text without the byte-order mark.